When a solid is marked as a caustic target through its shader, photons that pass through it still get stored as caustics on its own diffuse components, which look like other surfaces. Without InternalCaustics, a target should receive no caustic light of its own, whatever its makeup.

In followPhoton, a specular-path photon stores at a diffuse hit only if at.shape differs from path.target, or if the target has internalCaustics set. That is a pointer comparison. When the target is a Solid, the hit shape is one of its components (a sphere or box inside it), or possibly a triangle cut from a target shape. So the test never matches, and the solid's own diffuse parts collect caustic photons even without internalCaustics. The fix is to walk up the parent chain from the hit shape and see whether any ancestor is the target. I'll add a small helper, partOf, in the anonymous namespace and negate it in that condition. Comparing only the immediate parent would miss deeper nesting, so I want the full walk, and a null parent ends it.

The existing solid test uses Kd 0, which hides the problem. Giving that shader some diffuse (Kd 0.3) and asserting that nothing lands on the ball pins the case down. The test should still expect over 100 caustic photons, so light passing through the solid continues to be stored elsewhere.